Two things are wrong in the lesson forms. Once an exercise's boxes are all filled, typing its code again ends the exercise on the very first key, so the learner cannot type the whole code a second time. Also, some lessons' example pictures should be draggable, but they are not. Typing again should end the exercise only at the last box, and those example pictures should drag.

In `checkkey`, after a typed key fills box `b->name`, the exercise ends as soon as `allFilled(exercise(n)->boxes)` holds and `finishexercise(n)` succeeds. That rule is right the first time through, when the box just filled is the last empty one. Once every box is full, though, the test is always true, so the first key of a second typing ends the exercise. I keep the "last empty box, whichever it is" rule and add a second way to end. Before the fill I note whether the box was still enabled, since filling disables it. The exercise ends if that box was empty, or if the position `p` equals the number of boxes, and all boxes are full either way. That leaves first-time completion in any order, including a mix of dragging and typing, unchanged. I would rather not reset the boxes, because the finished picture and the disabled state are part of what the existing tests check.

In `Form_Load`, each exercise whose data marks `exampleDraggable` also gets `DragMode::Automatic` on its example image. The lesson data probably needs that field set for the right lessons. Tests should cover two cases. First, fill the boxes out of order and check the exercise still ends. Second, retype a full code and check it does not end before its last key, and does end on it.